The wizard class has grown into one place that does everything. It opens the image and switches pages, and it also runs the partition search, the Quick Scan, the Extensive Scan and File Trace. It saves files, writes and loads snapshots, and extracts files for the preview. All of that state sits in one header: a poll timer, job results handed back from the worker, preview counters and the snapshot path. Anyone changing one mode has to work through all of the others. Split this up so that each concern has its own home. The user-visible behaviour and the menu commands must stay exactly as they are.

Today Wizard does three things. It owns the pages and the page switching. It owns every scan, through a Job enum, a QTimer polled every kPollMs, and Poll, which reads the worker's tally into a ProgressPane and calls the End… step once the worker has returned. It also owns saving, snapshots and the preview. For all of that the header carries several members: jobResult_, traceResult_ with its TraceOutcome struct, searchResult_, foundPartitions_, quickAttempt_ and stopped_, previewFolder_ and its counters, lastPreview_ and lastPreviewId_, and snapshotPath_. The public surface mixes page actions with Recover, SaveAll, RecoverFolder, SaveFound, SaveSnapshot, LoadSnapshot, OpenSnapshot, PreviewRow and OfferSnapshot. That is why the header pulls in QTemporaryDir, QTimer and fs/QuickScan.h.

I want the wizard to keep opening the image, switching pages and asking the questions that would lose work, and nothing more. Each concern gets its own QObject controller. Wizard creates them and holds each in a unique_ptr, and they are only forward-declared in the header so it stays light. The three scan modes get their own controllers: PartitionSearchController, QuickScanController and ExtensiveScanController. TraceController takes File Trace. Saving, snapshots and preview get SaveController, SnapshotController and PreviewController. The poll-and-end-once logic moves into a JobRunner that wraps the single ScanWorker, and Busy() just forwards to jobs_->Busy(). The worker stays a member of Wizard, so the runner and the controllers all share that one worker. I thought about giving each controller its own timer and polling. I prefer a single runner, because the rule that one job runs at a time, and the end step happening exactly once, should live in one place.

Only some controllers get accessors: jobs(), trace(), saving(), snapshots() and preview(). MainWindow and the tests reach those. The three scan controllers are driven from page signals, so they stay private. A few helpers have to become public because the controllers call back into them: ShowResults, ShowTraceResults, and ShowModeText, which used to be ModeText. LoadTraceCatalogue leaves the wizard, probably for the trace controller. The page wiring and the dialog defaults go into InstallDialogs and ConnectPages, which keeps the constructor readable.

The preview is the model for the rest. PreviewController connects to ResultsPage::RowChosen itself, and it forgets the file it last showed when FolderChanged fires. That ForgetShown step has to behave exactly like the old lastPreview_/lastPreviewId_ reset. It also asks wizard.snapshots().EnsureImage() before extracting from a snapshot, so the controllers depend on one another through the wizard's accessors, not directly. I need to watch the order of construction: the snapshot controller must exist before any preview can run.

MainWindow has to change along with this. CanSave and CanLoad decide whether the menu commands are enabled. Open handles the command-line path. Offer handles closing. Save, Load, Recover, SaveAll and RecoverFolder all move to the new controllers. The tests switch to wizard_->snapshots().Save() in the same way. The drive-page-only rule for CanLoad, which was currentIndex() == kDrive && !Busy(), must carry over unchanged. CanSave was declared out of line before, and its body probably moves along with the rest of the snapshot code.

A few edge cases matter. Stopping a job must still run its end step once. The snapshot question on Back and Home must still leave the user in place when they cancel. The preview's private folder must still be removed when the program exits, now through the controller's QTemporaryDir. Tests should pin down several things. Saving a snapshot over an existing file asks first, and No leaves it untouched. A snapshot opened from the command line asks for its image when files are saved. File Trace still finds and saves whole files. Previewing the same row twice extracts it only once, and changing folders resets that.